In the cursor test, the two bitmaps that GetIconInfo hands back are freed by hand only at the end of the test. If an earlier expectation stops the test or it is edited, they can leak. They should be released on every path, the same RAII way the other Win32 test code now handles its resources.

The test calls GetIconInfo on the registered crXHand cursor. It then checks fIcon and the hotspot (10, 1), and only after that calls DeleteObject on hbmMask and hbmColor, each behind a null check. The caller owns both bitmaps. Freeing them by hand after the checks works today, but it depends on every earlier line running. It also does not match the rest of the Win32 test code, which is moving its handles and views into the owning wrappers from shell/win32/unique_any.h.

I'll include that header and wrap both bitmaps in unique_hbitmap right after the ASSERT_TRUE. If the assert fails, nothing was filled in, so there is nothing to own. hbmColor may be null for a monochrome cursor, and the null-trait wrapper should simply skip it, which replaces the explicit checks. I still need to confirm that unique_hbitmap exists there and deletes with DeleteObject. The test's expectations themselves stay as they are.